The command-line simulate runner, and the test sources around it, do not follow one consistent layout. Access specifiers sit at the left margin, the `ScriptRunner` constructor packs several member initializers onto each line, and some calls and the command registration are wrapped differently from the rest of the code base. I want these sources to match the project's agreed formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now `ScriptRunner` puts `public:` and `private:` flush at column zero. Its constructor packs `project_`, `blocks_`, `language_` and `trace_` onto one line and `image_` and `traced_` onto the next. Several calls are laid out by hand: the `InputButtonDown` call in the right-press loop and the `kSimulate` `CommandRegistration` are wrapped, and the `SetClockTrackBars` call is left on one long line. The shared test helpers are in the same state. They have one-line inline free functions like `NC`, `Rise`, `Fall` and `Coil`, adjacent string literals joined on one line, a nested ternary packed onto two lines, and array initializers that are only partly aligned. None of this is wrong, but the sources were probably formatted by hand or with different settings, so the formatter would rewrite them.

I will run the formatter over the affected sources rather than fix them by hand. Fixing by hand would just drift again, and applying the formatter everywhere at once keeps the noise in one reviewable step. The result indents access specifiers by two inside the four-space body and puts each constructor initializer on its own line. It rewraps over-long calls at argument boundaries, lines up the arms of the nested ternary, and splits the adjacent literals in the timer table onto separate lines. Those literals still concatenate to the same string, so the expected timeline for mode I is unchanged.

The risk is only accidental semantic change, so I will check that just whitespace and line breaks move. Comments have to stay attached to their code: the trailing "START, one edge" comment now follows the wrapped `true` argument. Every token should match before and after. The existing simulation and timer tests should pass without edits. A format check that runs the formatter in dry-run mode over the sources would pin this down so it does not drift again.